Texture loading fails silently. When a .bmp or .dds file is missing, damaged or in an unsupported format, the texture simply ends up empty and nothing tells the user which file failed or why. The loader also reads whole files with no size limit. A named pipe, a directory, a link to an endless device, or an oversized file can stall loading or use a lot of memory. A failed load should print one line that names the file and gives the reason. Unusable inputs should be refused up front, before the loader waits on them or reads them in full. Images larger than the texture pixel budget should also be refused.

Right now `loadBmp` and `soilTexture` both call `readWholeFile(fileName, "rb", bytes)` and get back only a yes or no. A failed read and a failed decode both end in a bare `return`, or a return of 0, so the caller gets nothing. The read has no ceiling: it takes whatever the path gives. For a DDS file, `checkDds` only runs after the whole file is already in memory. So a link to /dev/zero never finishes reading, and a FIFO with no writer blocks the open. Even a sound file that is simply very large is read in full, only to be refused afterwards.

My plan is for the load functions to return a `Problem`, which is empty on success and a reason string otherwise. `loadTexture` then hands that to a small `reportProblem`. It prints one line, "error: texture <name> loaded incorrectly: <reason>", with the name passed through `printable` so that odd characters in a path probably cannot break the line. Names without ".bmp" or ".dds" never reach either loader, so they still produce no texture and no output. That matches the current behaviour for "picture.png" and "upper.BMP".

For BMP, a single bounded read is enough, because the file size follows from the pixel count. `largestBmpFile` is three bytes per pixel of `largestTexturePixels` plus a million bytes of slack for headers, palette and padding, and anything past that is refused by the reader. `decodeBmp` also has to reject images whose width times |height| exceeds the budget. Its existing side limit of 16384 alone would still allow far too many pixels. I compute that product in `int64_t` so it cannot overflow. For DDS I do not want a single whole-file read. Instead I open the file and read exactly `ddsHeaderBytes`. Then I run a header-only check that works out `layout.size` from the declared dimensions and mip levels. After that I read only the remaining `layout.size - bytes.size()` bytes. That bounds the read by what the header declares and leaves any trailing bytes unread. A stream of zeros fails the "DDS " magic after 128 bytes. For this the DDS checker needs to be split: `checkDdsHeader` validates the header, including the same pixel budget, and no longer requires the full size to be present. `checkDds` keeps its old meaning by adding the `layout.size > size` test on top.

Every path through `soilTexture` must close the file. I therefore chain the steps on `problem`, call `closeReadable` once, and only then decide what to return. A short file gets its own message, "cut short: its header declares N bytes". If SOIL itself returns 0, the reason is "SOIL could not decode it". `loadDds` keeps its existing handling: a texture made from the BMP under a doubly named file is replaced, and on failure the record is reset to {0,0,0}. The only difference is that it now returns the reason. Refusing FIFOs and directories without blocking is up to `openToRead`. I still need to check what its second argument controls and confirm that it refuses non-regular files before any read.

Other callers of the old `readWholeFile` need to move to the new reader in platform/file_read.h. These include the shader text reader, which should get its own size ceiling, and the BMP reference helper in the texture tests. The test helper can use a generous limit.

The failure test should be renamed and should pin down the exact reason for each case. Missing files report "No such file or directory". A truncated BMP and a garbage DDS give their format messages. FIFOs under both extensions must return without hanging. A link to /dev/zero named .dds, a directory named .bmp, and a BMP padded to four bytes per budget pixel must all be refused. A DXT1 file of 8192 by 4096 is valid but twice the budget, and must still be refused. The unrecognised names must still print nothing.